The MQTT feed can only hold a fixed number of rows in memory while the broker is away. Once that fills, rows are dropped, and rows not yet acknowledged when the program stops are lost. Yet the same rows are usually being written to CSV files anyway.

When rows are also recorded to files, the feed should carry on from those files. That covers rows memory cannot hold and, after a restart, everything the broker never acknowledged. Read-back rows should go out at a bounded pace. The `--mqtt-queue` limit should be a size in memory, such as "8k", not a row count.

Today the publisher builds its queue from `queueLimit`, a row count that defaults to 100000. When the broker is away longer than that allows, the queue sheds rows and says so once through `dropSaid_`. Nothing outlives the process. Rows sent but not acknowledged when the program stops are simply gone. The next run starts from whatever arrives after it. A row count is also a poor limit, because row sizes vary and the real constraint is memory.

The recorders already write every row to per-address CSV files, so I would rather read rows back from those files than spill a second copy of my own. Each address becomes a `Source` holding two `CsvFollower`s over its files. The `reader` marks the next row to read back, and `acknowledged` sits after the rows the broker has confirmed. The acknowledged position goes to a position file beside the CSVs, found through `FeedPositionPath`. `Start` has to read those positions before the recorders open this run's files, so that everything already on disk counts as earlier runs' rows. It also counts them into `oldLeft` and says how many will follow from the folder. Saving the position on every acknowledgement would hammer the disk. So `SavePositions` writes at most once a second unless forced. A crash then costs only some rows sent twice, which QoS 1 subscribers must tolerate anyway.

Memory is now given in bytes, with `kDefaultQueueBytes` at 16 MiB. With files, the queue gets three quarters of it. The remaining quarter is split evenly across sources as a `tail`: the newest live rows kept while the reader is still behind, so they can go straight to the queue once it catches up. The tail is bounded, and whatever it sheds is still in the file. `runRows` and `skipTo` stop a row from being queued twice, once from the tail and once from the file. `CatchUp` paces read-back with a token bucket, `catchUpRowsPerSecond` defaulting to 2000 and ticking every 50 ms, so that a long backlog does not flood the broker. When the reader finds nothing new, `readAgain` puts a pause before the folder is looked at again.

There are several edge cases. With no position file, this is the feed's first run in that folder, so it goes live from now rather than replaying history. An unreadable position is reported and treated the same way. Rows can be acknowledged before they reach the disk, which `beyondFiles` counts. A read-back row that finds no room in the queue waits in `unqueued`. A killed run may leave a cut-off last line, which must not count as a row. `SayOnce` keeps repeated conditions from flooding the log.

Outside this class, `main` sets `queueBytes` and fills in `folder` and `prefixes` only when output goes to files rather than stdout. On a bus each address uses `AddressPrefix`, otherwise the plain prefix. The option parser probably needs to accept sizes like "8k" for `--mqtt-queue`, and that still needs a look. Status messages should report the byte limit readably.

In the tests, the six-second broker outage should run with an 8k queue so that most rows must come back from the file, and every file row must still arrive in order, with duplicates counted. The test helper should read the CSV files in sorted order and skip lines without the trailing CR. A restart test should show that rows unacknowledged at shutdown are published by the next run.